In the mail editor's attachment dialog, the "Todos los archivos (*.*)" filter hides every file whose name has no dot, so such files cannot be picked as attachments. That filter should list every file in the folder. This should be testable without running the dialog modally.

Right now AgregarAdjunto builds a QFileDialog on the stack, inside the branch used when no elegirAdjunto service is set. It forces the non-native dialog and sets filters for PDF, Word, Excel and JPG, with "Todos los archivos (*.*)" last. In the Qt widget dialog, "*.*" is matched literally, so a name like "LEAME" or "Makefile" never appears under it. I want to keep the visible label, since users know it. When that filter is chosen through filterSelected, I will put "*" on the dialog's internal QFileSystemModel, which I find with findChild. Changing only the label would not help, and dropping the entry would remove a choice users expect.

To reach the dialog without exec, I am moving its construction into a static CrearDialogoAdjunto. It returns a std::unique_ptr<QFileDialog> that has not been shown yet, and AgregarAdjunto calls it. The header needs a forward declaration of QFileDialog, and the source file needs QFileSystemModel. The findChild lookup depends on Qt internals, so it is guarded and does nothing if no model is found. The other filters are left as they are. A test should create the dialog and select the last filter. It should then check that a dotless file in a temporary folder is listed, and that the PDF filter still hides that file.